When the find mode runs, the element table is read twice. The top-level dispatcher reads it once to check that it is readable, and then the search reads it again to get the atomic numbers. The header comment on RunFind even claims the table "has been read once already", which is not what happens. Reading the table twice wastes work. It also opens a window where the check and the search could see different contents. Find should read the element table once, check it at that point, and have the search use what that read produced.

Right now the dispatcher's Go builds an ElementTable from Path. For any mode other than List it calls Table.ListAll with an empty callback so that an unreadable table is reported before any result. It returns ExitTableUnreadable if that throws. Then RunFind takes only the path. Inside FindRun::Prepare the call to SetUpSearch does AtomicNumbers(ElementTable(TablePath)), which constructs and reads the table a second time. That second read is also not inside the try that guards the adduct file, so a failure there would probably escape differently from the first read.

I want the single read in the dispatcher to serve as both the readability check and the data source. When the mode is Find, I'll call AtomicNumbers(Table) inside the existing try instead of ListAll. That way a read failure still lands in the same catch and exits with ExitTableUnreadable before anything else is printed. The resulting map gets passed down through RunFind, FindRun::Go and Prepare, and Prepare hands it straight to SetUpSearch. I'm passing the map rather than the ElementTable object because SetUpSearch already takes the numbers, and a map says exactly what the search needs. I'll keep TablePath in the signatures, because Prepare still receives it and the header comment ties the numbers to the table at that path.

The header needs the <unordered_map> include and an honest comment: the search runs with the atomic numbers of the element table at TablePath. I'll also reflow the "reading" notice line in Prepare. Any other callers of RunFind have to supply the numbers too, so I still need to check whether tests or other entry points call it.

A test should pin down that find with an unreadable element table still fails with ExitTableUnreadable and prints nothing else first. It should also check that a normal find produces the same results as before. If the harness can count table opens, it should confirm the table is opened only once.